The dialog that asks whether to overwrite, open or cancel when a report file already exists is still called TfrmFileExists. That prefix-style name is unclear and clashes with how the codebase names its other classes. Give the class a descriptive name that says it is a dialog about an existing file, and keep its behaviour exactly the same.

The class is a QDialog. It shows the path of an existing report file and records a FileExistsAnswer. Return picks the default button, which is Overwrite. Escape or closing the window gives Cancel. Its name, TfrmFileExists, tells a reader little and does not match the class-naming style the codebase probably uses elsewhere. I am renaming it to FileExistsDialog everywhere it appears: the class declaration and its constructor in the header; the constructor, Choose, showEvent and the static Ask helper in the source, including the local variable inside Ask; and the three places the test builds the dialog.

I keep the object name "frmFileExists" that the constructor sets. Tests or callers may look the dialog up by that name, and a type rename should not change anything at runtime. Any other callers of TfrmFileExists::Ask still need to be checked and updated, or the build will fail. The existing test already covers the behaviour that matters: the title "Information", the header label text, Return giving Overwrite, and Escape or closing giving Cancel. So it only needs the new type name, and it should still pass unchanged otherwise.